The editor and its preview tests reach straight into the engine's internal globals and headers to start the library, relax the active-window input rule, size the embedded window and check swap-interval support. The engine's library state is being reorganised, so the editor should depend only on a narrow host-facing interface.

This test suite's SetUpTestSuite writes the engine's global InputRequiresActiveWindow directly and includes core/library.h. That global is going away. The library's mutable state, including that flag, the key latch and the random state, is moving into a record returned by library(), built on first use. I could have the editor tests write library().inputRequiresActiveWindow the way the engine's own input tests now do. That would still tie the editor to engine internals. The editor's main and PreviewThread are being moved onto a small host header anyway, so the test should use the same setter, velmor::host::SetInputRequiresActiveWindow(false), and drop core/library.h in favour of velmor_host.h.

The call order has to stay the same: the flag is set before EditorApplication("xcb") brings up the toolkit. That matches main, where the library is started and the flag set before QApplication exists. The tests themselves should still show the preview reacting to input while its window is embedded and never active. The include swap only matters if velmor_host.h pulls in nothing the test relied on core/library.h for, so that still needs a compile check.